When an upload in parts to an object store is cut off, for example because the gateway stops mid-upload, the unfinished multipart upload stays on the store. Today nothing ever removes it, because the object device's sweep of temporary copies does nothing and returns 0. These leftovers keep taking storage until someone removes them by hand. The sweep should abort the unfinished uploads below the configured prefix and report how many it aborted. It must leave alone any upload this process is still sending.

The object session can already start, complete and abort uploads in parts. It cannot list the unfinished ones, so the sweep has nothing to work from. I'm adding a session call that lists the pending uploads under a prefix as (key, upload id) pairs, in the same style as List. It sends a GET on the bucket with the uploads query, pulls Key and UploadId out of each Upload element, and unescapes the key. It follows the pages by feeding NextKeyMarker and NextUploadIdMarker back as key-marker and upload-id-marker for as long as IsTruncated is "true". If a truncated page has no NextKeyMarker, the call stops rather than looping forever. I build the query parameters in sorted order, which probably matters for request signing. That is also why the empty "uploads=" goes last.

The sweep lists under GetObjectSettings().prefix and aborts each upload through Retried. It returns the number that were aborted successfully. The risky case is aborting an upload that another thread is sending right now. Holding sessionLock_ alone does not obviously prevent that, so PutInParts records its upload id in a shared in-flight set for as long as it is sending, and the sweep skips any id in that set. A failed list makes the sweep return 0. The test covers the gateway-stopped-mid-upload case: the first sweep returns 1 and a second sweep returns 0.